Today `search` and `check` take their numbers through `--numbers N,N,...`, which is awkward to type and unlike `tickets add`. Users want to list the numbers as plain arguments after the database. `search` should also gain CSV output and accept `--with-bonus`. Bad input should end with a single clear line.

Right now `parseArgs` fails with "引数が多すぎます" as soon as a positional arrives beyond `positionalNames.size()`. That works for fixed shapes but not for `search DB N...`, where anywhere from one to seven numbers may follow the database. I am adding a defaulted `morePositional` parameter so a command can keep the extra positionals. With the default of false, existing callers keep their behaviour. The command itself can then count the numbers and reject zero, more than seven, duplicates, out-of-range values and non-numbers with its own messages. I considered letting every command take unlimited positionals, but that would lose the "too many" check other commands rely on.

The commands also need `orThrow`. It currently sits in another file's anonymous namespace, so I am moving it into this shared header. Both places then throw `CliError` with the result's message. A test should pin the exact JSON and CSV output, and check that each refusal gives exit status 1 with one stderr line naming the offending number or count.